Today the assessment store can only give back soldier keys for an SSAN or a name. That is too little for a search field that lists matching soldiers. The user needs to pick a soldier by name, rank and SSAN, see partial-name matches, and browse everyone when the field is empty. The list should come sorted by name and have a caller-given cap, so that a large store still gives a usable list.

FindSoldiers turns the search text into a query and returns only the soldier_key strings. For nine digits, with or without dashes, it looks up the SSAN key. Anything else is probably an exact match on the name key, and I still need to check that. A picker needs more than that: the name, rank and SSAN to show, and a substring match on the name. So I'm adding SearchSoldiers, which returns RecordedSoldier values (key, name, rank, ssan). A soldier can have many assessments, so the values have to come from the latest record. I'm using a correlated subquery that keeps the row whose assessed_on equals that soldier's MAX(assessed_on). I considered GROUP BY with bare columns, but SQLite-specific behaviour would not carry to the postgresql:// stores the command line accepts. If two records share the latest date, a soldier could appear twice, and that is worth a check.

For names I normalise through NameKey and wrap the text in % wildcards. Before that wrapping, I escape !, % and _ with '!' and add ESCAPE '!', so a literal underscore or percent in the text doesn't act as a wildcard. An empty text gives "%%", which lists everyone. The SSAN path binds "ssan:" plus the normalised SSAN against soldier_key. The limit goes into the SQL after clamping with std::max(limit, 0), so a negative limit can't become SQLite's "no limit". Ordering is by name_key, then soldier_key, so ties stay stable. Tests should cover: a renamed soldier listed by the newest name, a partial and a case-insensitive match, a literal "%" or "_" in the text, empty text listing everyone, and the limit including zero.